Network state is spread across hidden globals today: the broadcast-adapter restriction, the exchange watcher and the device socket. That makes it hard to run exchanges against anything but the real system network, or to test them in isolation. The wanted outcome is one explicit network context that owns this state. Existing callers, such as the device tooltips in the UI, keep working through a default context.

The tooltip builder ReadDeviceRowToolTips lists adapters by calling qmb::net::Datagrams().ListAdapters() directly. It turns each device's adapter index into a name through AdapterName. Elsewhere the broadcast restriction, the watcher and the device socket are moving into a NetworkContext. BroadcastAdapters, UsableAdapters and SendRequest now take one, and WatchExchanges forwards to DefaultNetwork(). If this file keeps asking the process-wide datagram layer, its adapter names could come from a different layer than the one the exchanges actually use. That would matter once a context wraps a fake layer.

So here I include the network_context header and read adapters through DefaultNetwork().datagrams(). The CLI device table and ExchangeTrace get the same treatment. I'm not threading a context parameter through ReadDeviceRowToolTips. Its callers and the other device-API calls it uses (GetDeviceCount, GetDeviceAdapter) don't take one yet. The default context is the honest source for now.

A test should install a fake datagram layer in the default context. It should then check that the tooltip adapter names come from that layer's adapter list.